When the BLE page hands over a record whose text already ends in a carriage return, such as "10#01\r", the pending command ends up with a doubled carriage return. The device expects exactly one terminator, so the command should come out identical whether or not the page's text ends with "\r".

The dialog builds the numbered programming command from the text that the BLE page sends with WM_SEND_BLE_RECORD. For "10#01" it produces "AT^PRG;123;41;09#01\r". If the page's text already ends in "\r", the builder probably appends its own terminator anyway and doubles it. The BLE page is gaining add, edit and delete handling with a record codec, so its text may now carry the terminator itself. I will make the command builder ignore one trailing carriage return before it adds its own. I prefer that to making the page promise never to send one. The builder is the single place that owns the terminator, and every record page gets the same guarantee there.

The test should send both "10#01" and "10#01\r" through the same message and expect the identical pending command. The failure message should say the page's own carriage return is not doubled. Whether the geofence path needs the same trim still needs a look.